The MSPDI export still has a leftover overload that takes a date for projects without a start, and that date is ignored. Every caller passes one anyway: the command-line XML export, the GUI's Xml format, the fuzzer and the benchmark. Today's date or a fixed date looks meaningful at those call sites when it is not. Remove that form of the call. The header comment should also state plainly which day a task finishes on.

The header declares MspdiYaz(rapor, xml) and also an inline overload taking a QDate that it discards and forwards. The overload's own comment says the day is not used any more. Still, the CLI's Xml command and the GUI's Icerik pass QDate::currentDate(), the fuzzer passes QDate(2026, 3, 1), and the benchmark passes baslama. A reader of any of those would assume the date matters. I could mark the overload deprecated instead, but all the callers are in this project, so I'll drop it and the QDate include and switch each call site to the two-argument form. Other code that uses QDate probably gets it through its own includes, but the build will show that.

I'm also rewording the finish-date comment. The old text spoke of the day before the plan's finish date, "the morning the work is done by", which is easy to misread. The new text says the task finishes at 17:00 of project start + EF − 1. Behaviour is unchanged, so existing tests should still pass. It is still worth pinning down that a one-day task starting on the project start finishes at 17:00 that same day, and that a zero-day milestone sits at 08:00 of its start date.